Filling each tick and bar record from its template goes through a full dict store for every field, even though the record is brand new and every key is already in place. This runs on every snapshot and bar, so it costs throughput. The fields should be filled more cheaply. The resulting dicts, including whether the collector tracks them, must come out as they do today.

Today on_snapshot and on_bar copy a template and then call PyDict_SetItem for the two leading keys and, through copy_fields, for each field. Each call hashes the key, probes the table and bumps the version, yet the template has already fixed which entry each key sits in. The two leading keys come first and the fields follow from entry 2. In the layout header I can return the value slot of entry ix directly. That only works when the dict is combined (no ma_values) and the layout is known (kDictLayout), when ix is within nentries, and when the key stored there is that exact key object. Otherwise I return null and the caller falls back to an ordinary store. So split dicts, unknown layouts and any mismatch between the template and the index all stay correct.

Writing into the slot skips what a store would do. I don't bump the version or notify watchers; I think that is fine because nobody has seen the record yet. What I do have to reproduce is the collector tracking. An untracked dict gets tracked when a value may need it, and under the dict's own rule a tuple counts only while the tuple itself is tracked. gc_tracked hides the API change at 3.9. The reference counts have to be right: take a new reference to the value, then drop the old one with XDECREF. Tests should check that the records equal what plain stores produce, that key order is kept, that a record holding a container ends up tracked, and that the fallback path still works.